The multi-shaper and multi-filter stress tests each carry their own copy of the same threaded harness. A second thread renders blocks under the global lock while the main thread keeps switching the shape or filter type. The copies have already drifted, for example in how each one feeds output back into the next block. I want one shared way to run these switch-while-rendering stress tests, so they stay consistent and new ones are cheap to write.

Today SwitchWhileShaping and SwitchWhileFiltering each build their own stop flag, block counter and render thread. The thread takes a TGlobalLockGuard per block, processes a 44-sample noise block and feeds the result back. The main thread loops until it has done 2000 switches and the renderer 500 blocks. The only real differences are the per-block render call and the switch call. The feedback formula has also diverged. The filter test uses v * 0.5f + 0.1f, while the shaper test folds with std::fmod(v * 1.7f + 0.3f, 1.0f). Non-finite samples fall back to 0.0f in one and 0.5f in the other.

I'll put a template helper in filter_measure.h, inside namespace filter_test next to Noise and GainAt. It takes a render callable that gets the block by reference and a change callable that gets the iteration index. It keeps the global lock per block to mirror the audio thread, plus the same 2000/500 termination. For the shared feedback I'll take the fmod fold. It keeps values bounded in [0, 1) or close to it, which matters for drive-heavy shapers, and it is fine for filters. The shaper keeps calling SetAmount inside its render callable, and both tests keep their final assertions on Amount and cutoff. The header now needs <atomic>, <thread> and global_lock.h, and the test files can drop those includes along with <random>. Probably <random> was only used through Noise in the header anyway. Other stress tests elsewhere may want the helper too; that is worth a look.